The holiday exchange test only checks that fetching the server's lists whole and in pieces gives the same tables. It never looks at what those tables hold. Now that the shipped holiday files carry regional lists such as German states and English nations, the test should also confirm that the real lists arrive complete and correct. It should check a handful of known 2026 dates, including moving feasts, weekend substitute days and a regional holiday that one region keeps and another does not. A broken generator or reader would then fail the test, not slip through.

Today FetchesTheServersListsWholeOrInPieces starts one WebServerProcess that answers whole and one that splits its reply with --split-bytes 200. It fetches from both and compares countries, years and holidays, and it expects the user was shown nothing. It never checks any concrete holiday, so lists that are empty or wrong would still pass as long as both fetches agree. The holiday files can now carry several lists each, with names like "Germany — Bavaria" and a code per list, and the US list is now "United States" with "Thanksgiving Day". That is real data worth pinning down.

I will add a small helper in the anonymous namespace that finds the HolidayCountry by name in HolidayTables. It returns nullopt when no such list exists, and otherwise whether any HolidayRecord with that country_id has the given date and name. The result is a three-way value, so a missing list shows up as a failure distinct from a missing holiday. That matters for the negative case, where Berlin must exist but must not hold Epiphany. A plain bool would let a missing Berlin list pass that check.

The cases are worked out by hand from the 2026 calendar, where 1 January is a Thursday. They cover a fixed date on a Friday (Juneteenth), the last Monday of May, the fourth Thursday of November, and 4 July on a Saturday giving a 3 July substitute. They also cover 26 December on a Saturday giving Boxing Day's substitute on 28 December in England, and Heilige Drei Könige in Bavaria but not Berlin. Dates use the exchange's unpadded "m/d/yyyy" form, and names with the em dash or umlaut go through fromUtf8. Each expectation streams the list and date, so a failure says which day broke.

The split server's piece size goes up to 4096. With every shipped list now in the reply, 200-byte pieces are probably far finer than needed. The web server's own split test moves to 4096 as well, so the two agree. The comparison between whole and pieced results stays as it is, and so does the empty-dialog check. The new checks run against the whole fetch, and because the pieced tables must equal it, they cover both.